The app picks its interface language from LANGUAGE even when the locale in effect for messages is C or POSIX (C.UTF-8 included). For example, LANGUAGE=de_DE with LANG=C.UTF-8 currently yields German. gettext ignores LANGUAGE in that situation, so the kit language should do the same. Here that means English, and the user's preferred-languages list should come out empty. Otherwise the app disagrees with every other gettext program on the same system, and test runs in a C locale pick up a stray LANGUAGE.

Right now userPreferredLanguages reads LANGUAGE first and adds each entry. After that it adds the first of LC_ALL, LC_MESSAGES and LANG that is set, and then Qt's uiLanguages for the system locale. Nothing checks which locale is in effect for messages before LANGUAGE is honoured. The result is that LANGUAGE=de_DE under LANG=C still gives German. gettext gives LANGUAGE precedence only when the messages locale is not C or POSIX.

My plan is to work out the messages locale first: the first of LC_ALL, LC_MESSAGES and LANG that is non-empty, where an empty value counts as unset. I run it through languageFromLocaleVariable. If that yields no language (C, POSIX, C.UTF-8, or nothing set at all), I return the empty list at once. That also skips Qt's uiLanguages, which Qt probably builds from LANGUAGE as well. Otherwise I add the LANGUAGE entries and then the messages language, the same way as before. Reusing languageFromLocaleVariable means I need no separate list of C spellings. I should still confirm that it returns empty for C, POSIX and C.UTF-8. The header comment should say that the list is empty in the C and POSIX locales.

Other tests that set only LANGUAGE now depend on the environment of the test run, which may well be C.UTF-8. The KitLanguageScope helper therefore also has to set LC_ALL to a real locale and restore both variables afterwards.

The new test should pin down precedence and the edge cases. LC_MESSAGES=en_GB with LANG=C still honours LANGUAGE. LC_ALL=C wins over LANG=en_US. LC_MESSAGES=POSIX blocks LANGUAGE. Nothing set behaves as C. LC_ALL and LC_MESSAGES that are set but empty fall through to LANG. It should also check that userPreferredLanguages is empty under LANG=C.UTF-8 with LANGUAGE=de_DE.